The time code checks "move local milliseconds by count × unit, stay within the calendar" in several places, each written its own way. One file has its own private helper. The field setter has its own overflow chain. Other paths shift the wall clock by seconds rather than milliseconds. Unit lengths appear as bare literals like 3'600'000 and 60'000, scattered and repeated. I want one shared, cheap way to do this move-and-range-check, used by every caller, and named unit constants throughout. Overflow must still be reported the same way.

In this file, from_array builds a local reading from the components. It starts from the first of the month, then adds the day offset, hours, minutes, seconds and milliseconds through a file-local add_span. add_span multiplies count by unit with an overflow check, adds the result with another check, and then tests day_in_range on the floored day. Any failure becomes overflow(). from_unix multiplies by a literal 1000. The field-setting code has a near-copy of the same logic inside shifted. step_to goes a different route: it multiplies by a seconds step and calls wall_clock_shift.

I am moving the helper into the shared header as a constexpr move_local_ms(local_ms, count, step_ms). It keeps the same in-place bool contract as add_span and returns no Result, so a chain of moves stays plain arithmetic. I prefer this to reusing wall_clock_shift, because seconds granularity cannot express millisecond steps. shifted and step_to will call it, and wall_clock_shift can probably go. The literals become kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerWeek. The behaviour has to stay identical. The multiply, add and range checks and their order are unchanged, and the final step of 1 for milliseconds is kept.

Tests should cover four things. First, from_array with huge hour or minute components, where the multiply overflows, must return ArithmeticOverflow. Second, a day offset that pushes the date past the calendar range must fail the same way. Third, from_unix near INT64_MAX / 1000 must still overflow. Fourth, the ISO weekday, day-of-year and week setters must give the same results as before, now that they step in milliseconds.